The test AShownViewerSleepsWhileNothingHappens starts measuring CPU a quarter second after the viewer is shown. It assumes painting has finished by then, but that is not always true, so startup work can be counted as idle CPU. The measurement should start only once the viewer has settled, so the test checks real idle behaviour and does not fail at random.

The test shows three items, sets bounds of 700 by 500, and runs a loop. A single-shot timer at 250 ms records ProcessCpuSeconds as the start. A second timer at 1250 ms computes the CPU used, and in the modal case it calls SetModalResult(mrOk). The claim being tested is that over that one-second window the viewer uses only a few milliseconds. The weak point is the assumption that showing and painting are done after 250 ms. On a loaded or slow machine, the first paint or layout can still be running, and that cost lands inside the measured second.

The simplest fix is to start measuring later while keeping the same one-second window. I move the start to 500 ms and the end to 1500 ms, so the budget and the assertion do not change. I could instead wait for an explicit "painted" signal. That would be more exact, but it needs a hook the test may not have, so I choose the wider delay. I also update the comment, which still says "a quarter second", to say half a second.